The comments on the two rolling-window schemes are imprecise. The propagating scheme's note omits how an output is marked undefined. The skipping scheme's note garbles how NaN pairs relate to the count and vaguely calls the other case "an infinite valid pair". Readers need accurate contracts.

The comment above run_propagating says only that emit(j, sums) writes output j. The windows that hold a pair with non-finite terms come out NaN, so the Emit callable also has to be able to mark an output as undefined. The comment says nothing about that, so anyone writing an Emit has to dig through the body to learn the contract. I will document emit.nan(j) next to emit(j, sums). I still need to check the body to confirm that it really calls emit.nan for those windows.

The run_skipping comment says NaN-deviation pairs are "left out and counted out of c". That wording is ambiguous. I will state that such pairs are left out of both the sums and the count c. I will also describe the other case as a valid pair whose terms are non-finite (an infinity), which ties it to the propagating scheme's "non-finite pair" wording. Only comments change, so behaviour stays as it is and no test is needed for this part.